The simulated camera ignores its horizontal and vertical flip settings when it works out which part of the scene to show. Only rotation changes the picture, so toggling hflip or vflip leaves frames unchanged. A region of interest is also placed incorrectly once the picture is mirrored. A region that runs past the binned frame is not clipped either. The simulator should behave the way a real camera does: the flips mirror the readout, the region is cropped from that mirrored readout, and rotation is applied last. Applications should then see the same orientation and region behaviour they would get from hardware.

Today SceneWindowLocked bins the resolution and the region. It then folds rotation into the window with a switch over 0, 90, 180 and 270, swapping the full-frame sides and moving the region's origin. OutputSizeLocked reports that window's width and height directly. The flips play no part, so the scene never appears mirrored. A real camera interprets roiX and roiY against its mirrored readout, not the raw sensor, and the simulator gets this wrong. Nothing clamps the region to the binned frame. An over-large roiWidth, or a roiX near the edge, produces a window reaching past fw or fh, and with rotation the subtractions such as fh - y - h can wrap, since they are unsigned.

I plan to split the geometry into two steps. The window will always be expressed on the unmirrored, unrotated sensor. I clamp the binned width and height to fw and fh, then clamp x and y to fw - w and fh - h. If hflip is set I reflect x to fw - x - w, and if vflip is set I reflect y to fh - y - h. Mirroring and rotation then become a separate Orientation, which comes from the flips and RotationLocked and is turned into a per-pixel map by OrientationMap. I could add flip cases to the existing switch, but that would multiply its cases and still mix two separate transforms. The scene builders want a plain sensor window anyway. OutputSizeLocked swaps width and height when the orientation's swapsAxes holds.

The frame producer probably has to apply OrientationMap to what BuildScene returns; that still needs a look. Tests should cover several cases: an hflip-only and a vflip-only region landing at the reflected position; a region larger than the frame being clipped; rotation at 90 degrees swapping the output size while the window itself stays unrotated; and flip combined with rotation matching the documented order of mirroring first, then rotating clockwise.